When the convert window closes while a large glossary is still being read for lookup, the close waits for the whole read to finish. Closing should cut such reads short at their next entries, without reporting a result or a failure, so the window goes promptly.

Today LookupIndex::Read hands every entry from GlossaryReader::ForEach to Add and only returns when the glossary is done. ConversionJobs already has a closing_ flag that its comment says should end reads at their next entry. The reads have no way to check it, so closeEvent's Stop and Wait still block on a long read. I am giving Read an optional stop callback, defaulted to nullptr so existing callers keep working. The callback is asked only when the entry count hits 1023 mod 1024, which keeps the atomic load and the function call off most entries. Stopping throws a dedicated Stopped type rather than returning a partial index. A partial index would look like a damaged glossary that was read as far as it could be, and ReadIndex has to tell the two apart so it can return without sending its signals.

On the jobs side, the destructor's body moves into a public Close. ReadIndex passes a lambda that loads closing_ and catches Stopped before the other exceptions. closeEvent calls Close instead of Stop and Wait. The test should build a glossary with more entries than two checks cover, return true on the second ask, and confirm that exactly two asks happen and that Stopped is thrown. With a stop that never fires, all entries should still load.